The proposal entry window offers no way to move item data to or from a spreadsheet. Suppliers fill in brands and prices one row at a time, lot by lot. That is slow and error-prone for large bids. The window should be able to export every item of every lot to a CSV file, and to import brands and prices (or discounts) from such a file back into the open proposal. Each command needs a button, a hint and a keyboard shortcut, Ctrl+E for export and Ctrl+O for import. An import should apply all or nothing, and the proposal should then be saved as usual.

The header declares the form's buttons, its QActions and their Execute handlers, plus the Click handlers the actions delegate to. Today there are eight actions in ActListaProposta. I add two more, ActExportarPlanilha and ActImportarPlanilha, in the same style. Each gets an IconButton, bbtExportarPlanilha and bbtImportarPlanilha, and an Execute that only forwards to its Click. That keeps buttons, shortcuts and actions going through one path, as the existing commands do. The new icons need two more entries in the image list. The buttons must join the proHabilitaCampos loop so that a disabled window disables their shortcuts too. Ctrl+E has to beat the base window's inert action on that key, as Ctrl+S, Ctrl+L and Ctrl+I already do.

The Click handlers first close the edit in progress with proEncerraEdicao, so typed values are exported, and a refusal stops the command. Next they refuse an invalid file via FArquivoInvalido. Then they ask for a path with a non-native QFileDialog run through execModal, so tests can answer it like any other modal window. The dialog starts in the proposal's folder, and on export it suggests the proposal's base name with .csv. The import must leave the proposal untouched on any error and only mark it changed on success. The tests should check the ten actions with their hints, shortcuts and buttons, and that Ctrl+E triggers the window's own action rather than the base one.